When the list's date search fails, the search-range check hands back its messages as fixed Korean sentences. An operator who has chosen another language still gets Korean. The failure messages for a bad range and for a range that is too long should come back as language-neutral messages, so the window can show them in the operator's language.

Today the header defines kBadRangeText and kRangeTooLongText as constexpr C strings holding Korean text, with a "\r\n" break inside each. FilterResult carries the failure as a plain std::string. That bakes one language into the search logic below the window. The project now has a store-level message type: an enum of identifiers, plus a Message struct that holds arguments. The window and the command line turn a Message into text in the reader's language. BadRange and RangeTooLong already exist in that enum. I'll keep the two constant names but make them MessageId values, so callers that assign them keep compiling. Message converts implicitly from an id, so an assignment into FilterResult::message still works with no arguments.

Anything that reads FilterResult::message as a string needs a look. Probably the search page displays it, and it must now run it through the message-text lookup. Tests that compared the message to the old Korean strings should instead compare against Message(MessageId::BadRange) and Message(MessageId::RangeTooLong). The ok path, where message stays default, should be unaffected. The catalogue's source text for these two ids should keep the old wording.